On the test-parameter page, captions and the confirmation question come out wrong when the chosen language does not keep its entries at the same positions as the first language in the dictionary. The page should find its section of entries within whichever language is currently selected, so that every language shows its own captions and prompts, even when translations are laid out differently. A regression test should lock this in.

When the page loads its texts through CaricaLingua, it probably looks up the "[Frm_Param]" marker in a way that is not tied to the current language id, most likely in the first language or at a fixed index. It then reads fixed offsets from that spot. That works only while every language puts the marker at the same row. If a language's block is shifted, the offsets land on unrelated entries. The same lookup probably feeds the text of the question raised when the dead-time gas combo changes, so that prompt is wrong too. The fix is to search for the marker inside the block of the language set on Lingue (the id given to SetIdLingua) and to take all offsets from there. Every caption and the message text should share that single base rather than each doing its own lookup. I still need to check whether other pages use the same pattern.

For the test I build a two-language dictionary. In language 0 the marker sits at Marcatore and the entries after it read P1, P2 and so on. In language 1 it sits ten rows later and they read Q1, Q2 and so on. I select language 1 and reload the page. Then I expect FrmAltiRPM's title to be Q1, lbl_maxp_isteresi_tinj Q21, and LblMaxMinCon[0] Q22. After picking index 0 in CmbTempoMortoGas and answering No, exactly one box should appear, with the text "Q26\r\n\r\nQ27". Any P value or "Voce" filler means the marker was taken from the wrong language.